When a rule document is saved, the "created by" field in its file details comes from a local helper that reads only the USER and LOGNAME environment variables. It should record the logged-on user the same way the rest of the application does, so saved files name their author consistently.

In CVTRRuleBuilderDoc::OnSaveDocument, the file-details record gets its createdBy value from a file-local LoginName(). That helper returns USER if it is non-empty, otherwise LOGNAME, and it gives an empty string when neither is set. This logic is duplicated here and can probably drift from how the rest of the UI identifies the user. I want to replace it with LoggedOnUserName(), which I expect lives in Utilities/VTRUIUtils.h. I can then delete LoginName() rather than keep two definitions of "current user". Tweaking the local helper would only keep the duplication.

Some other file is gaining that include. Before relying on the shared function here, I still need to check whether this file already includes the header and how the shared function behaves when neither variable is set. A test should save a document and check that createdBy matches LoggedOnUserName(). It should also cover the case with USER unset and LOGNAME set, to confirm whatever fallback the shared function provides. The other record fields, including name, createdOn and units, should come out the same as before.